The Qt table window plays no sound at all, because it runs with muted sound effects and has no music controls. I want the Qt build to play real audio and to offer the music menu, so it matches the rest of the game.

In main the sound slot of Piattaforma gets a SuoniMuti object, so every sound request goes nowhere, and nothing connects the window's music menu to the player. I am swapping it for AudioSdl, built from the game folder path and from posta_qt. The posta_qt argument is probably the hook that passes SDL's completion callbacks back onto the Qt event loop, so that Musica's al_termine runs on the GUI thread. After ctx exists I create a ComandiMusicaPannelli that ties the window, the context and the audio together. Building it anywhere earlier would leave it without a context.

Destruction order matters here. The local objects are destroyed in reverse order, so the music commands go first and suoni goes after them. Musica therefore has to clear lettore_.al_termine in its destructor, or the player could call into a dead object. Its copy constructor and copy assignment are deleted for the same reason, because a copy would duplicate the captured this. A missing music folder now prints a warning instead of failing silently. A test should check that destroying Musica leaves no callback installed, and that an empty menu comes out of a folder that does not exist.